When the import is saved as a measurement, the journal it writes beside the .INI can silently replace a journal that is already in the work folder. That journal may belong to another measurement. The other measurement can be an .INI, or a file that is a measurement because of what it contains. The journal may also sit alone, for example next to an EXAFS file. Either way, the history in it is lost without any warning.

What is wanted:
- If the journal belongs to another measurement, the name is refused, the message names that measurement, and the user is asked for another name.
- If the journal is alone, the user is asked whether to overwrite it. No lets them choose again, and Cancel ends the import.

The averaging command needs the same behaviour.

Today `save_import` calls `GTFTYP` once with `save_refusal` as its rule. `save_refusal` only refuses a name in three cases: the .INI would be the raw file being imported, its journal would be that raw file, or the journal would have the .INI's own name. Otherwise it returns "" and the import writes the .INI and the journal `journal_of` gives. If an `X.JOU` already exists, nothing looks at it. When the .INI itself exists, the chooser already asks about replacing it, and its journal reasonably goes with it. A journal with no .INI of the same name gets no question at all.

The journal in the folder falls into two cases, and they need different handling. The first is that it is the journal of some other measurement. That measurement might be `CU.INI` when the user types `CU.XYZ`, or a file like `M.OLD` that begins with a measurement's version record. Overwriting it would corrupt that measurement's history, so this should be a refusal and not a question. It belongs in the refusal rule, so the chooser's existing "choose another name" loop handles it. The rule can end with a shared `core::journal_refusal(ini_path)` instead of returning "". The second case is a journal that belongs to no measurement. That is the user's call, so it gets a yes/no/cancel question after the chooser returns. A refusal can't express a choice like that.

A new name could simply be refused whenever any journal exists, but that is too strict. Also, the averaging command (`output_refusal` and `average_and_save`) has exactly the same gap. So the detection lives in core: a `measurement_of_journal` that scans the folder for a file named .INI in any case, or one starting with a known layout's version record, whose journal matches. On top of it sit `journal_refusal` and an `ask_journal_replacement` that returns `JournalAnswer` kYes/kNo/kCancel. I need to check that it skips the question when the .INI itself is there, since the chooser already asked about that. Both callers then wrap `GTFTYP` in a loop. Cancel returns, kNo goes round again, and kYes breaks out. The path passed to the question goes through `resolve_file_name(work_path(...))`, so letter case matches what the chooser chose.

There are some edge cases. The measurement found must be "other than that file", so a name whose own .INI is there isn't refused against itself. Detection by content means reading the first 4 bytes of other files, and it should only do that when the journal actually exists. The order of the scan decides which name appears in the message, so it should be deterministic. In the import, `JOUNAM` has to be set only after the loop settles on a name.

For tests, I'll make a session test with a real reduced CU.INI from a PreEdge run, plus M.OLD (a copy of it) with M.JOU, and N.CHI with N.JOU. The cases are:
- CU.XYZ and M.XYZ are refused with the exact message naming CU.INI or M.OLD.
- N.XYZ is asked about and answered no, and the user then picks NEW.INI.
- N.XYZ is asked about and cancelled.

In each case the existing journal must keep its bytes and the first name must not be created. NEW.JOU must be written exactly when the script doesn't cancel. A separate yes case checks that N.JOU becomes the import's journal, with its header naming CU.012, and that N.XYZ exists. I'll add a small `shows` helper to match a whole transcript line.

The averaging test mirrors this in its own suite: OTHER.XYZ is refused against OTHER.INI, LONE.JOU gets no then yes, and ALONE.JOU is cancelled with nothing written.